The HTTP service stalls under bursts of new connections. Connections beyond a small listen backlog wait for the client to resend its SYN, which takes a second or more. Responses can also sit waiting on delayed acknowledgements. Both add latency that should not be there, and the service should answer promptly under load.

HttpServer wraps httplib, and httplib listens with a backlog of 5. When many clients connect at once, the extra SYNs are dropped until the client retransmits, and that costs a second or more per connection. I want a RaiseBacklog method that calls listen again on svr_sock_ with a larger value. Calling listen on a socket that is already listening only changes its backlog, so this needs no change to httplib's binding. The call has to come after binding, and it skips the socket when it is INVALID_SOCKET. Service::Bind should call it with 1024 once bind_to_port or bind_to_any_port succeeds, meaning the bound result is positive.

The second delay comes from writes. httplib writes the response head and body separately, so Nagle's algorithm holds the body until the client's delayed ACK arrives. Service can turn on set_tcp_nodelay. process_and_close_socket is our own override, though, so I also set TCP_NODELAY there on each accepted socket rather than trusting that httplib's setting reaches this path. That needs netinet/tcp.h.

A test should open a burst of more than 5 concurrent connections and check that they all get answers without a seconds-long stall. It should also check that small keep-alive responses arrive back to back without delay.